Some single-line function bodies, such as the display methods of QrcSpiralSolverFloatCtI and testFloatgoalI, and some over-long statements in the float variable tests do not follow the project's formatting style. They should be reformatted to match, so that formatter checks pass and diffs stay clean. Behaviour must stay the same.

Right now QrcSpiralSolverFloatCtI::display and testFloatgoalI::display each put the whole body on the signature line, so that each is one long line. The neighbouring functions in the file use multi-line bodies. In the float variable test, the static_cast that gets the QrcSpiralSolverFloatCtI implementation runs past the line-length limit. This is probably what an automatic formatter flags. The cause is only style. Nothing in the logic is wrong.

I will expand each display body onto its own lines and wrap the long declaration after the equals sign, the way a formatter would. I will not touch the strings that get printed or any behaviour, and I will not rename anything. This is whitespace only, so no new test is needed. The existing ShavingTestsUpperSlicesOfTheMaximum test should still compile and pass without change, and running the formatter check over these files should then report nothing.